Every call site in the SDK builds its errors from a bare number and a hand-typed message: 1000 "Invalid Appkey", 1025 for a missing stored login, 1004 "server timeout", and so on. The same code comes back with different wording in different places, and nothing ties a code to its meaning. Each error code should be named once, with one agreed text, and used that way throughout the SDK.

In Nimbrel, registerSDKWithAppKey and registerPrivateServerWithParams each return NBError(1000, "Invalid Appkey") when nb_isAppkey rejects the key. applicationDidFinishLaunchingWithOptions builds NBError(1025, "Invalid user name and password") when no stored credentials are found. It then turns off auto-login and passes that error to willAutoLoginWithInfo. Other modules repeat the pattern with their own file-local constants, such as kInvalidUserNameCode or kServerTimeoutCode, and small helper functions. This lets the wording drift: the config manager words its own code-1000 error through kInvalidAppkeyText.

I could keep local constants in each file, but that is how the duplication arose. Instead, each code gets a name in a shared NBErrorCode set, built through NBError::make. Where one call site needs its own text for a code, I use a named entry in NBErrorTexts instead of a literal. So the two appkey failures become NBErrorCode::InvalidAppkey, and the launch case becomes NBErrorTexts::StoredCredentialsMissing. The 1025 code and its message should carry over unchanged, though I still need to confirm that the new entry keeps both. A test should check that each rewritten site still returns the same errorCode as before, 1000 and 1025 here, and that delegates still receive the launch-time error.